Several source files, this test HTTPS server among them, do not match the formatting the project's formatter produces. There are lines past the column limit, continuation lines that do not line up with their operator, and include blocks out of alphabetical order. The result is that running the formatter rewrites unrelated lines, which adds noise to reviews and would make a format check fail. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, three spots do not match the formatter. The first is the openssl command in make_certificates that creates the CA certificate: it breaks the string concatenation at a different point than the formatter would, moving where q("ca.key") falls. The second is the chunk-size computation in HttpsServer::serve, the static_cast of std::min over chunk.size() and generated->length - offset, which sits on one line that runs past the column limit. The third is the ternary that picks announced_length or answer->body.size(), whose colon continuation is indented one column short of the question mark. In each case I let the formatter choose the layout instead of breaking lines by hand. Hand-breaking would only be undone by the next formatter run. Every change is whitespace only, so the commands, the streaming loop over generated->produce and the Content-Length header all behave exactly as before.

The same kind of fix is needed in other files, and I plan to apply it there too. That means sorting includes so "installer/progress_bar.hpp" and "platform/terminal.hpp" come before "runtime/console.hpp", wrapping the long for-loop bodies and call arguments, re-aligning trailing comments, and reflowing the designated-initializer lambda in the HTTP client test. No new test is required because nothing observable changes. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report no differences.